Two things about how sound files are read need attention. First, float-format files are slow to turn into 16-bit samples, because the rounding makes a library call for every sample. It must still round halves away from zero and stop at full scale, exactly as a live source's channels are averaged. Second, nothing can say up front how many 44.1 kHz samples reading a file, or a range of it, will give. That count is needed to lay out work such as a spectrogram's columns before reading starts. It must match what reading actually gives: exactly at 44.1 kHz, and within a sample when the rate is converted.

Today `ToSample` returns early with 0 for NaN. For everything else it calls `std::round` on the value widened to double and then clamps it to -32768…32767. The result is correct, but `std::round` is a function call, and this runs for every sample of a float file. I want the same answers from a few instructions. My plan is to clamp first, in double, then add half a unit carrying the value's sign via `std::copysign`, and cut the sum toward zero through an `int32_t` conversion. Because a float's 24-bit mantissa fits easily in a double, adding 0.5 is exact. That avoids the usual trap where x + 0.5 rounds upward for values just below one half.

The clamp-then-add order needs checking at both ends. 32767.5 clamps to 32767, becomes 32767.5 and truncates to 32767. -32768.5 clamps to -32768, becomes -32768.5 and truncates back to -32768. Huge values such as 1e30 clamp before the integer conversion, so nothing overflows. Tiny values of either sign become ±0.5 and truncate to 0. A test should pin all of this down through a real float WAV read with `AudioFile`, not by calling the helper directly. The cases should cover ±0.5, ±1.5, ±2.5, values just under one half, tiny values, 100.25 and -100.75, both edges of full scale, and values far beyond them. I'll express each as units of 1/32768 written through `WriteSound` with `SF_FORMAT_FLOAT`, and compare every sample read back.

For the count, `AudioFile` already keeps the state needed after `Open`: `framesLeft`, `framesHeld`, `firstFrame` and `rate`. The frames that remain are the smaller of `framesLeft` and what the file holds past `firstFrame`. That second figure needs a floor at zero, so a start beyond the end gives nothing rather than a negative count. At 44,100 Hz, or at a non-positive rate, the frame count is the answer as it stands. Otherwise I scale it by 44100 over the rate and round with `llround`. The resampler may produce one sample more or fewer than that ideal, so "within one" is the honest promise there. At 44,100 Hz it should be exact.

The test for this needs a small helper that opens a file with a range and calls `Read` in `BlockSamples`-sized blocks until a short block comes back, collecting everything. It then compares the header's count with the collected length. The cases should cover plain 44.1 kHz files, with and without ranges, and a range that runs past the end of a short file. They should also cover rates above and below 44.1 kHz with odd frame counts (48 k, 22 050, 96 k with only a start, 8 k, 11 025 with a fractional range, 192 k), plus an extreme 1000 Hz. The tolerance is 0 at 44.1 kHz and 1 otherwise.

Callers such as the spectrogram's column layout will probably size their work from this count. They still need a look to make sure they treat it as an estimate, since a file can end early or shrink while it is read, and must not rely on getting every announced sample.